The flood-control test for pasted lines runs under faketime at ten times real speed. That leaves only a fifth of a real second between lines, which is tight enough to be timing-sensitive. The test should keep checking five lines at once, then one every two seconds, with more real-time margin so it is less likely to fail on a slow or busy machine.

The test `pasted_lines_leave_five_at_once_then_one_every_two_seconds` wraps the client in faketime with "+0 x10". The two-second send interval therefore lasts about 200ms of real time. From the sixth line on, it asserts that each line arrived at least 150ms after the previous one. That leaves about 50ms of slack against scheduler jitter and faketime's own coarseness, which is probably why the test is timing-sensitive. Shortening the interval further would only make it worse, so I slow the clock instead.

With "+0 x5", two fake seconds come to 0.4 real seconds. I raise the lower bound to 250ms so the check still proves lines are paced and not simply trickling out. It also keeps a wide margin below the expected 400ms. The comment describing the real interval needs to match the new speed. The rule for which lines are checked (i >= 6) is unchanged, because line 5 leaves at the next whole second after the burst, which is not a full interval. The test gets slower in wall time, which is acceptable.